The low-level expression element header currently carries the full environment entry class, including the evaluator it owns, so it has to include the public expression header. That creates a dependency in the wrong direction. The fault message texts also live in that header, so code that only needs the "True"/"False" texts, such as result-to-text conversion, must pull in all of the element internals. I want the element layer to know only what an environment entry looks like from the outside. Entries, their evaluators and the message texts should live where they belong, and expression behaviour should stay exactly as it is today.

Today `TRepEvEmbeddedFunction` is declared in the elements header as a `TRepEvElement`, and it holds a `TRepEvaluator` by value. That forces the elements header to include RepExpr.h. The elements source file implements the whole class: it detaches wrappers in the destructor, removes wrappers, guards `Produce` with `FInEvaluation` (which gives the "Recursive calls not allowed" message), answers from `PublishedValue` when the queue is a single constant, and guards `ResetAggregate` with `FResetting`. `TRepEvElementWrapper` points at that concrete type and calls `TRepEvEmbeddedFunction::Produce` with a qualified, non-virtual call. The `Message` helper and the `RepExprText` strings also sit in the elements header and source.

I'm splitting the entry in two. The elements layer gets an abstract `TRepEvEntry`. It keeps only what a wrapper needs: the wrapper list, `RemoveWrapper`, a new `DetachWrappers`, and the virtual `Produce`, `ResetAggregate` and `PublishedValue`. The concrete `TRepEvEmbeddedFunction` moves into RepExpr.cpp, next to the environment, with its existing logic unchanged. One alternative is to keep the concrete class in the header and hold the evaluator behind a pointer. That would still leave the element layer knowing about environments. The abstract base breaks the dependency cleanly. The price is that the wrapper now calls `FEntry->Produce` virtually instead of with a qualified call. That is one indirection per wrapper evaluation, which I accept. The message texts go to their own `detail/RepExprText.h`. The elements header forward-declares `TRepFiFo` instead of including RepExpr.h, and RepEvalResult.cpp includes the text header directly. The `Message` definition leaves this file. Other includers of the elements header probably need a look in case they relied on the transitive include.

Destruction order is the delicate part. By the time the base destructor runs, the derived `FEvaluator` and its compiled queue are already gone. Wrappers naming the entry have to be detached before that happens, because they can live inside the entry's own queue when an entry names itself. So the derived destructor calls `DetachWrappers` first. `DetachWrappers` clears `FWrappers`, which makes the base destructor's call harmless. Presumably `Detach` drops the wrapper's pointer, so a wrapper destroyed afterwards won't reach back into a dead entry. That still needs checking. The recursion branch now calls `out.SetError(Message(RecursiveCall))` where it used to call `SetMessage`. The resulting text must stay the same.

Tests should cover several cases. A self-referencing entry must still yield "Recursive calls not allowed". An expression whose entry is removed must still yield "Unknown function : <name>". Tearing down an environment that holds self-naming and mutually naming entries must not touch freed memory. A constant entry must still publish its value without rewinding the queue. `ResetAggregate` on an entry that names itself must terminate. `ResultToText` must still produce the same True/False texts.